The main window still lacks the welder's own text reports (simplified and full), the erase of weld memory and the recovery of deleted welds. Their transfer tool bar buttons do not exist, so the window lookup test lists them as expected gaps. These features are wanted, and once they exist the test should require their buttons rather than excuse them.

Right now the lookup test walks each window's expected control names and collects the missing ones. Anything in notInThisBuild or controlsNotInThisBuild is forgiven. That exception list includes SBPobierzRapUproszczony, SBPobierzRapPelny, SBUsunZgrzewy and SBOdzyskajZgrzewy, and the comment above it names the welder's reports, erase and recovery as absent parts. The main window is getting those four QToolButtons, which ConnectTransferAndFileCommands creates in the constructor, each with its object name set. So the exceptions would now hide a regression: a button that was renamed or never created would still pass.

The fix belongs in the test's data, not its logic. I drop those four names from controlsNotInThisBuild and trim the comment to what is still missing: the options window, the service panel, the platform browser and the map. The lookup loop stays as it is. The test should now find all four buttons by name under MForm. The remaining browser and map entries still need to be excused. A separate test drives the reports, erase and recovery against the simulated welder.